The timeline strip in the authoring view shows event bars and the playhead, but nothing shows where the tracks' keys fall. An author scrubbing the show cannot see where the values change. Each key should appear on the strip at its music time, so keys can be found and seeked to at a glance.

Right now TimelineStrip::draw takes only the events, the length, the playhead time and the window size. It draws one bar per event in its row and then the playhead, so tracks never reach it. I'll give draw an optional pointer and count of key times, defaulting to none so other callers keep working. Each key becomes a one-pixel tick, kKeyMarkHeight rows tall, across the strip's top. The ticks go after the bars so they sit over them. The caller stores the times in a fixed array capped at kMaxKeyMarks, so nothing is allocated each frame, and draw applies the same cap to the count it is given.

A key at the very end maps to the window's width, so I clamp x to windowWidth - 1. Duplicate times simply draw over each other. Converting track rows to strip music time is the caller's job, and a module's order-based time needs care there. The test should check that a tick sits at each key's x on the top row, that it is one pixel wide, and that it stops after kKeyMarkHeight rows.